The tests that answer a file dialog sometimes accept nothing. The helper answers only after the dialog has shown, and on a busy machine the chosen path never reaches the dialog. Answering a file dialog should give the chosen path reliably, whenever the answer arrives.

Today every test that answers a QFileDialog calls selectFile(path) and then QDialog::accept(). That works only when the answer lands before the dialog is activated. Once it is activated, the name box (the QLineEdit named "fileNameEdit") has the focus, and selectFile leaves a focused name box alone. On a loaded machine the timer can fire after activation, so accept() takes an empty name and the test sees no file chosen. The import now runs on a worker behind a busy dialog, which probably makes such late answers more likely.

I'll put one helper in the shared test support header. It calls selectFile, then sets the text of the name box directly, as a user typing would, then accepts. I'm not trying to wait for focus or activation: that would still race. All the dialog answerers in the window, library, skin and MIDI tests switch to this helper. Tests that already pass must keep passing unchanged, just without the flakiness.